A printed page does not add up. When a list, document or stocktake is staged for printing, the data rows carry the amounts as stored, which can hold half-cents (495.375, for example), while the total row is rounded to the places the window shows, or is taken from elsewhere. The reader's own sum of the rows, on paper or in the exported workbook, then differs from the printed total (768.825 against 768.83). The rows of every column that carries a total should be written to that total's places, and the total row should be exactly their sum.

Today `PrintStaging::stage` writes every data row through `valueText` on the raw record value, so a summed column prints whatever the source holds. The total row is built three ways. A document's total comes from a separate SQL query that sums `je` over the line table that `lineTableOf` picks by print key, filtered by `djbh`. A list's total is an `ExactSum` of the raw record values, rounded with `totalText` to the places from `maskDecimals(xsdcd())`. A stocktake's three totals are the strings the window passes in `run.stocktake`. None of these is tied to the figures actually printed in the rows, so once stored amounts carry more places than are shown, the rows and the total disagree.

The fix I want is for the page to be self-consistent. For each column that carries a total, I format each row's figure to the total's places, write that text into the cell, and add the same text to an exact sum. The total row is then that sum, fixed to those places. Rounding each row and summing the rounded figures is the point here, not rounding the raw sum once. For half-cents, 495.375 prints as 495.38, and the three rows then add to 768.83. A spreadsheet summing the exported cells gets the same figure. To do this I keep a small per-column record: the staged column, the source field found with `shape.indexOf` on the column's name, the places, and the running sum. The stocktake and the list use the amount places. A document's lines keep their plain numbers and are marked with -1, and their total is the exact sum's plain `text()`.

With that in place the document no longer needs its own query or `lineTableOf`. Its total is the sum of the rows staged, which are probably the lines of that same document. The stocktake also stops reading `run.stocktake` for the printed total. The window's totals stay what the window shows, and the header comment on `StocktakeTotals` should say that they match the printed sums only where the stored amounts hold no more places than the set shows. A list whose window passes no total (`listTotal` empty) still gets no sum and no total figure.

There are edge cases. A null value must not be formatted and just stays as `valueText` gives it. A value that is a real number is read as a double, and a string is trimmed and parsed with `parseNumber`. Anything unparsable is written unchanged and still added as text. A total column may be named past the staged columns, so I write the cell only when `column < cells.size()`, though it still counts toward the sum. The total row has to grow to reach the furthest summed column, as the stocktake branch already did for `sjje` and `syje`. For a stocktake, any of `je`, `sjje` or `syje` missing from the row names is simply skipped. If `je` itself is missing, `totalColumn` is -1 and no total row is written, as now.

The existing stocktake expectation changes. Its data row now shows "2.00", "10.00" and "12.00" rather than bare integers. The stock window test should check that the three staged rows read 495.38, 149.60 and 123.85 under the 768.83 total.

I also want a test that runs a list, a document and a stocktake over amounts with half-cents: three mixed amounts, a single 1.005, and two 0.005s. It should check that each summed column's rows are written to two places, that the total row equals their exact sum, and that a spreadsheet-style double sum over the exported workbook cells, shown to fifteen significant digits, gives the same total text.